On high-DPI screens, such as 200 % scaling, the day-of-month icon in the day editor looks blurry. It is a 16-pixel picture enlarged to fit. The icon should be as sharp as the surrounding text at any scale, using the double-size day artwork where the display needs it. This matches the tray, reminder-state and calendar-arrow icons, which are being sharpened the same way.

Today CEditDay::DayIcon builds a plain QPixmap from the single-size resource for the day, and OnDateChanged hands that pixmap to the label m_dayIcon. A pixmap at device pixel ratio 1 gets scaled up on a 2.0 screen, so the day number is smeared. The fix is for DayIcon to return a pixmap drawn for the label's own ratio. I take that from m_dayIcon->devicePixelRatioF() so it follows the screen the dialog is on. Days outside 1 to 31 still return an empty pixmap.

The reminder-state icon code probably already has a helper that pairs a stored picture with its double-size partner, ReminderStateIcon::WithDoubleSize. I reuse it instead of writing the @2x lookup again here. I then ask the resulting QIcon for a 16×16 logical pixmap at the given ratio. The header gets a ratio parameter defaulting to 1.0, so existing callers keep compiling. A test should check that at ratio 2.0 the pixmap is 32×32 with devicePixelRatio 2.0, like the tray tests, and that ratio 1 still gives 16×16.